The indexer's bounded build decides the names of its run files itself: it takes a prefix and appends ".run" plus a counter. The caller cannot choose where or how runs are named. Callers that keep their spill files under their own naming scheme, next to other spills of a data set, cannot place the index runs consistently with the rest. Callers should be able to give the file name of each run, including the runs made while merging many runs in groups. The files written and the saved index should otherwise stay exactly as before.

Today CIndexer keeps a string m_runPrefix set by SetRunPrefix. WriteRun refuses with "no folder for the runs of the index" when the prefix is empty, and otherwise names each new CSpillFile m_runPrefix + ".run" + the counter m_runsMade. SaveMerged builds names the same way for the intermediate runs it makes when there are more runs than kMergeFanIn. So the naming is fixed inside the indexer. Probably the data set's own file naming is being gathered into shared path helpers, and this hard-wired suffix does not fit that.

I'll replace the prefix with a callback, std::function<std::string(int)>, that returns the file name of run n. I'll store it as m_runNames behind SetRunNames. Passing a directory or a template string would only move the fixed format elsewhere. A function lets the owner reuse whatever naming it has. Both places that create runs call m_runNames(m_runsMade++), so merge runs keep sharing the one counter and never clash with spilled runs. The "not configured" check in WriteRun becomes !m_runNames. I'll keep the same error text. SaveMerged only reaches run creation once runs exist, and runs exist only after WriteRun succeeded with a callback set, so it needs no separate check.

The header comments change to describe the names rather than "<prefix>.run<n>". I'll also add a short note saying which source files hold the reading side and which hold the writing side. Every caller of SetRunPrefix has to move to SetRunNames; the data-line store's spill code probably needs a look. The existing test that compares spilled builds byte for byte with the in-memory build should pass a lambda giving the old names. That test includes the case with over 600 runs merged in groups, plus the damaged-run case. This checks that naming through the callback, for both spilled and merged runs, leaves the output unchanged.